The toolkit seam takes window titles, control texts and error messages as plain strings. Nothing records that these bytes are meant to be CP1252, so a UTF-8 literal or a wrongly encoded string can reach the window system without notice. The error box also always shows the fixed caption "Grafikkarten-Benchmark" and ignores the caller. I want every text that crosses the seam to carry its encoding in its type. I want callers to choose the error box's caption, so it can match the main window's title, "Grafikkarten-Benchmark | Tessolar".

Today QtToolkit::OpenWindow, SetWindowTitle and ShowError take std::string_view. ShowError hardcodes QStringLiteral("Grafikkarten-Benchmark") as its caption and passes the text through FromCp1252. Because the seam signatures only say "bytes", the compiler cannot tell CP1252 text from anything else. The fix is to make them take encoding::Cp1252View. SetWindowTitle then hands title.Bytes() to the X title writer and keeps those bytes in untoldTitle. TellTitle rewraps the stored bytes with Cp1252View::FromBytes before it calls FromCp1252. ShowError gains a title parameter, converted the same way as the text.

LoadFont's face name stays a string_view. FromCp1252 now probably only accepts a view, so I decode the face with QString::fromLatin1 rather than invent a CP1252 view for a font name, which is plain ASCII anyway. Call sites fall into two kinds. Fixed texts use the _cp1252 literal from encoding::literals. Runtime byte buffers, such as the run tables built with \xB1, are wrapped explicitly with Cp1252View::FromBytes. That keeps the trust decision visible at each call. I need to look over every implementer of the seam, including the Windows toolkit and the ui code that shows the results dialog, and convert their signatures and callers too.

In the close-signal test, the window titles become _cp1252 literals. The error-box test has to pass a caption now, and I use the main window's title. The test should still show that a close signal takes down a box that is up, with no modal widget left afterwards. Other tests should check that text from views still decodes to the same QString, for example the notes compared against FromCp1252 of the same bytes.